A problem's clear condition is stored as a bare 16-bit number today, so code and tests write things like QuestType = 3 and leave the reader to remember which kind 3 is. The kinds should carry names throughout. Files must still round-trip any stored value unchanged, and the dialog must still map its option buttons to the same numeric codes, so behaviour stays the same.

Problem::QuestType is a std::int16_t, and the dialog tests compare it with std::int16_t(kind) and assign raw numbers like 3 and 1. The model header is getting a QuestKind enum with an int16 base, plus KindCode and KindFromCode to convert between a kind and the number that files and option buttons use. Once QuestType has that type, a comparison or assignment against an int16 no longer compiles. In this dialog test I need to change the expected value in the option-button check to KindFromCode(kind), since the test drives the dialog by numeric option index. The chain-kind and mask-kind setups become QuestKind::Chains and QuestKind::EraseColours. I leave the QuestCol and QuestNum comparisons as int16 because those fields stay int16.

One edge case: the enum is a plain static_cast, so a file byte outside 0..11 still survives the round trip, and no test here should assume the value gets clamped. The header comment says such values have an empty description and are never met. The tests should confirm two things: clicking option N stores exactly KindFromCode(N), and the leftover QuestCol from a previous mask kind is read correctly when the kind changes.